The dialogue's spectrum table writer keeps its own copy of the temporary-file-and-rename logic. Batch outputs already have a shared replacing-file facility, so the two paths can drift apart in how they handle devices and pipes, file permissions, cleanup and error messages. The table file should be written through the same mechanism as the batch outputs, with the same all-or-nothing replacement, cleanup and error reporting as before.

Today TableWriter does everything by hand. It stats the path, rejects a directory with EISDIR, and opens a device or pipe in place. For a regular file it makes a hidden temporary beside the target with mkstemp, fchmods it to 0666 masked by the umask, writes with fwrite, and renames the temporary on close(). It has its own fail() that unlinks the temporary and builds the FatalError text, plus a destructor that unlinks an unclosed temporary. Batch output already goes through ReplacingFile, which takes a path and a name, has write and commit, and which TableOutput used directly until now. ReplacingFile probably offers the same device/pipe, permission and cleanup behaviour, but I still need to confirm it matches on each of those.

My plan is to make TableWriter hold a ReplacingFile member. The constructor forwards path and name, write() formats into a reused line_ buffer and passes it on, and close() calls commit(). The destructor, the deleted copy operations, fail() and the stat/unistd includes all go away. The header comment stays true and now just points at ReplacingFile. Tests should pin down a few things: an interrupted table leaves the earlier file intact, a complete one replaces it, a directory path raises an error naming the file, and writing to a device still works.